When a code-page entry yields "&", "<", ">" or '"', the converter writes it raw into the HTML body. A browser then reads it as mark-up and the text comes out wrong. Users want an option to have these characters escaped. They also want an option for a standalone HTML5 head when the map file has no header block. And they want a way to find the rows that would produce raw mark-up, with the line number of the first one.

Right now every character is written as the bytes of its code-page entry. Nothing checks whether those bytes form mark-up. The head comes only from the map file's header lines. prepareConversion takes just the state and the map, so it has to accept conversion options as well. With them it can escape the page encodings once, up front. It also has to build either the map's header or a minimal HTML5 head, with the title escaped. The default argument keeps existing callers unchanged. A separate standaloneHead helper lets that head be built and tested on its own. Escaping once per page, instead of at every emit, keeps the hot loop as it is. The catch is that "\A" takes back a whole character, so it must remove the entire entity. That is presumably why removeLastBodyByte becomes removeLastBodyChar.

For the scan I need real line numbers. ConversionState gains a count of lines taken, the carried line's number, and a number for each row. It also gets a per-row flag so a row is counted once, plus a pointer to the scan result. When the pointer is set, the rows yielding raw "<" or "&" are counted. A row that spans several upper lines takes the number of the last one. The carried line keeps the number it was read with. Tests should check the escaped output against the reference model, both whole and read in chopped blocks. They should include entries like "<", "&" and '"' and multi-byte entries with mixed characters. They should also cover the standalone head with and without a map header, and the scan's count and first line.